When I write a constraint in the Constraint Form, I have no idea what it will do until I save it, run a conversion and inspect the output. That is slow, and mistakes in search strings, the to-end-of-line choice or the formatting markers tend to go unnoticed. I would like the form itself to let me type a sample line and see, while I edit, what the rule I am typing turns it into. The preview should apply the rule just as it would be stored if I pressed Save Constraint, and it should be reachable with the keyboard like the other fields.

Right now `saveConstraint` does two jobs at once. It reads the field boxes, the kind, the case box, the to-end-of-line box and the extension, and turns them into a `store::NewConstraint`. Along the way it fills the defaults that the store expects, for example a single space in rFirst and rLast when the kind is not formatting. Then it writes that struct to the rules database. Nothing else on the form can see the rule as typed, so there is nothing to try a sample against. I will split the reading part into a const `typedConstraint()` that returns the struct, and `saveConstraint` will call it before storing. The trial then runs the same translation that saving does and cannot drift from it. The other option is a second, independent reading of the boxes for the preview, and that is exactly the mismatch I want to rule out.

To apply the rule I will use the engine's `applyRule` from `loomwick/engine/preview.h`, which takes an `engine::Constraint` and a line. Its fields (fileType, type, searchString, replaceString, rFirst, rLast, caseSensitive) line up with the stored struct, so `showTrial` copies them across one by one and places the result in a label. The label should be plain text, so a sample containing HTML markers such as `<B>` is shown literally and not rendered. It should also be selectable with the mouse, so the user can copy the output.

The dialog is built with `makeFixedDialog` at a fixed size of 6390 by 5700 units. I will make it taller by a constant trial height of 780. Below the existing fields go a "&Try it on:" caption buddied to the sample box, then an "It becomes:" caption and the result label. The geometry uses the same layout units as the rest of the form. The sample box also joins the end of the tab order after the extension box, so the array size goes from 13 to 14.

To make the preview follow the typing, the text boxes and check boxes of the form have to be connected to `showTrial`. That means `textChanged` on the four field boxes and the sample box, and `toggled` on the case and to-end-of-line checks. Changing the kind is not a check toggle, so `chooseKind` will call `showTrial` at its end. The constructor already calls `chooseKind(SearchAndReplace)`, which means the label is filled when the form opens. Because of that, `buildTrial` has to run before `chooseKind`, or `m_trialResult` would be null when it is first used. Disabled rows still feed `typedConstraint`, but it already substitutes the defaults, so stale text in a hidden box should not leak into the result. The extension box is not connected. The file type probably does not change what a single rule does to a line, but I should check that `applyRule` ignores it.

The header needs the two new members and the three new functions, plus an include of the rules database header for `store::NewConstraint`. I also want to look at whether `clearFields` should clear the sample box; as it stands, it will not.

The test should be table-driven, with one row per kind plus a case-sensitive variant. Each row picks the kind, types the sample and the fields, clicks the checks, and then compares the label with what `applyRule` returns for an `engine::Constraint` built by hand with the stored defaults. Examples are "(EOL)" in the replace string for remove-to-end-of-line and single spaces in rFirst and rLast. The tab order test also needs "tryItOnBox" appended.